The thrust degree has two different definitions today. The shared table of value sets says it runs from 1 to 10. The text-folder thrust reader and the XML reader each keep their own copy that accepts 1 or more. The shared entry is therefore wrong and unused, and the copies could drift apart. I want one definition that both formats follow, with the same range and refusal text. The file's opening note about how each reader converts numbers should also be accurate.

The shared header describes each coded field as a closed range plus the text a refusal shows. Its kThrustDegree is {1, 10, "1 .. 10"}. The thrust file reader checks the degree against its own local kDegree instead, which is {1, 2147483647, "1 or more"}. The XML reader's read_thrust checks against its own kThrustDegreeSet, which is {1, INT32_MAX, "1 or more"}. The behaviour both readers share is "1 or more", because 0 or less would make the throttle setting for a thrust infinite and nothing requires an upper limit. So I widen the shared entry to 1 through 2147483647 with the text "1 or more". I delete both local copies and point each reader at value_sets::kThrustDegree. I don't tighten the readers to 10: that would refuse files they accept today, and the 10 looks like it was never enforced.

The header comment also claims every reader converts with "no fraction". That isn't true: the text folder accepts a zero fraction, and the XML file truncates. I correct it while editing that block. A test should pin down that a degree of 0 is refused in both formats with "degree 0 is not 1 or more". It should also show that a degree above 10 is accepted in both.